The desktop shell's local test server cannot yet put a hostile frame to work. Nothing lets a test make a frame of another origin post very large messages, several times over, straight to the native message handler and then see how they are answered. We want such a page, with adjustable size and repeat count, that tells its parent when the posts are sent and what replies come back. Then tests can check that the app copes with the flood and still answers.

The test server in `DesktopApp::serve` serves `kFramePage` at `/frame` and handles `/__qm/hello`, but no page hits `window.webkit.messageHandlers.quillmere` with bulk traffic from inside a frame. I'll add one more static page next to `kFramePage`, with its own GET route. The page builds a `git_status` command whose `args` object has `keys` members of about 13 bytes each, posts it `count` times, and reports back to its parent via `postMessage`. The parameters go in the fragment, not the query string. That way the server route stays a plain `set_content` with no parsing, and the whole payload is built in the page itself, so no large body is shipped over HTTP.

The page sends two messages to its parent. The first, "posted", is sent right after the loop and carries the payload's byte length, so a test can confirm the size it asked for. The second, "answered", is sent after every reply arrives. Having both lets a test tell a stall in posting apart from a handler that never replies. Each post's rejection becomes an "error: …" string, so one rejected post cannot hide the others in `Promise.all`. A missing parameter reads as zero, which leaves an empty args object or no posts at all. The test should load the page in a frame of another origin and check that "answered" arrives with exactly `count` replies and that the app stays responsive. How the native handler treats payloads of this size still needs a look.